Two things make the audio editor page feel broken. After clicking any toolbar control (the view selector, a tool or effect button, the cast button or a transport button), that control keeps keyboard focus. Pressing Space then re-triggers it or opens the selector instead of starting or stopping playback on the page. Separately, switching a long recording to the spectrogram view freezes the window while the spectrogram is built. The page's keys should keep working after any click, and long spectrograms should build while the window stays responsive and a busy indicator is shown.

Right now the toolbar's view combo box, the tool buttons, the effect buttons, the cast button and the transport buttons all keep Qt's default focus policy. A mouse click gives them focus. A focused QPushButton reacts to Space by clicking itself, and a focused QComboBox reacts to it too. So the page never sees the key. Its own handling of Space and the other editing keys (probably a keyPressEvent or shortcuts on the page) only works until the user touches a control.

I could install an event filter on each control, or turn the page's keys into application-wide shortcuts. Both are more code and more surprise than needed. These controls are meant to be used with the mouse. Giving each of them Qt::NoFocus when it is created keeps them clickable and leaves focus where it was. The cost is that the controls can no longer be reached with Tab, which I accept for an editor toolbar. I need to set this on every place these controls are built: the combo, the tool loop, the effect loop, the cast button and the transport lambda in createBottomControls.

For the freeze, the spectrum view is getting a way to compute its spectrogram off the GUI thread for material above a frame threshold. When it finishes, it emits a signal. The page has to listen for that signal on each spectrum view it creates in createEditorRow. It connects the signal to a handler that lowers its count of running jobs and then starts any long view that is shown but neither computed nor already computing. That covers a result that was dropped because the lists changed in the meantime. The handler hides the loading overlay only when no job is left. Getting the count right matters: hideLoading must not clear the overlay while a job still runs, and the count must never go below zero.

A test should load a minute of stereo and switch the combo to the spectrum view. It should check that the view is computing in the background, and that the overlay is visible with the spectrogram message and keeps turning. It should then check that the finished columns and levels match an in-place computation, and that the overlay goes away. Loading new material while a job runs must end with the new data shown. Separately, clicking a toolbar button and then pressing Space should still reach the page.